A failed check names the widget to focus by its object name, for example "txtFirstName" or "cboStats(i)". This ties the validation rules to the screen's widgets, so they cannot live in a window-free domain layer. Checks should name the record's column, plus a part for the telephone, and the screen should still focus the right box.

Today `refuse` shows the check's message and then calls `findChild<QWidget*>(check.control)`. That works only because rules such as `RosterRules::check` return widget names like "txtAreaCode". I am moving `CheckResult` and the rules into `domain`, where they speak in columns. "Telephone" with a part of "AreaCode", "Prefix" or "Extension" replaces the three text-box names. So the screen has to turn a column back into a box. I am declaring a protected `boxOf(column, part)` next to `refuse` in the header. It searches `m_bindings` first: a matching column returns the prefix or extension box when that part is asked for and bound, and the main control otherwise, which covers AreaCode. It then falls back to `m_declared` for boxes the screen handles by its own rules, and returns null when nothing matches, so `refuse` simply skips the focus.

The include also changes from shell to domain. Other screens and rule files need the same namespace move, and `figureCheck` now takes a column. Tests should pin the focus for each telephone part and for a declared-only column, and check that a column with no box still shows the message without crashing.